Looking up a kind's name, shape or role, and building a shape cursor, goes through out-of-line calls into a separate translation unit. These sit on the hot path of parsing every node. They should be inlinable so that opening a node costs as little as possible.

At present the ShapeCursor constructor is defined in the source file. It calls kind_shape and kind_role, which are themselves out-of-line lookups into a kKinds array that is private to the kinds source file. NodeStack::open builds a Frame for every node it opens, so each open pays for several opaque calls the compiler cannot fold. I plan to move the kind table into the header as an inline constexpr kKindInfo array and make the three accessors inline. I will also define the ShapeCursor constructor in its header. Because is_group_mark stays in this file's anonymous namespace, the header version tests for '(' and ')' directly. The logic itself stays the same: a Leaf or Entity kind gets shape "U", a leading 'N' sets number_ and skips it, and any group marks are then skipped.

The name index keeps its hash map, but I need to check that string_view keys still hash cleanly there, which is probably the reason for a NameHash adapter. On the NodeStack side, I will give Frame members default initializers and fill frames in place with emplace_back instead of aggregate construction. Tests should pin down that kind_name, kind_shape, kind_role and kind_from_name return unchanged results for every kind. They should also check that the cursor's first letter and number handling are unchanged for leaf, entity, numbered and grouped shapes.